The demo data's special arrangements depend on luck. An admission still in the hospital is marked special only when its referral number leaves a remainder of 1 when divided by 4. When no current admission happens to match, the demo has no special arrangement, so nothing can be shown of the interview and bill lines that depend on one. Whenever any current in-patient has a referral record, at least one such admission should be special. Separately, this seed step should stop turning an old outpatient visit into an emergency-room visit on the morning of an admission.

Right now the seed script marks arrangements special in two places, with the same filter written twice. It updates main.tbQELAssessmentReferral for ARRNums in demo_latest with InPatient = 1, DcrDate IS NULL and ARRNum % 4 = 1, and sets IsSpecial, plus an NC of about a third of the non-MD charges, rounded to hundreds. It then repeats that filter to set IsSpecial in demo_latest. Whether any row qualifies depends only on the numbering. The later steps pick the newest special in-patient with ORDER BY ARRNum DESC LIMIT 1, so they silently produce nothing when the set is empty.

The smallest fix that keeps the existing spread is to widen the filter. I keep ARRNum % 4 = 1 and also accept the lowest ARRNum among admissions that are still in the hospital. That guarantees one special arrangement whenever any such admission has a referral record. I could have replaced the modulo with "first N" or a random pick, but the modulo gives a stable, reproducible spread, and adding the minimum keeps everything that is special today still special.

The second UPDATE should no longer restate the condition. Instead, demo_latest takes IsSpecial = 1 for every ARRNum that tbQELAssessmentReferral now marks special. Then the two tables cannot drift apart if the filter changes again. There is one side effect: a referral that already carried IsSpecial = 1 before this step would now be flagged in demo_latest too. I think that is the more consistent reading, but it is worth a look at whatever seeds IsSpecial earlier.

There are a few edge cases. If no admission is still open, the MIN subquery returns NULL and "ARRNum = NULL" matches nothing, so no row is marked, which is correct. If the minimum ARRNum already has remainder 1, the OR simply counts it once. The NC subquery still sums only demo_charges rows for that IdNum, so an admission with no such charges still gets a NULL NC, exactly as before.

I am also removing the demo_matching block. That block chose a patient's earlier, discharged outpatient visit that has no unit records, preferring non-special admissions and visits with type 'E'. It relabelled that visit as an ER visit, set its AdmDate to two hours before the admission's AdmDate or to that day's midnight, set its DcrDate to the admission's AdmDate, and shifted its tbBillOPDailyOut TransDate. Rewriting a visit's kind and times this late in seeding risks contradicting things already dated from that visit, such as interview sheets, history rows and bill lines. The contradiction checks treat an ER visit whose DcrDate equals an admission's AdmDate as meaningful, so that pairing should probably be created where the visits themselves are seeded. I still need to confirm that another script now provides it. Without that, the demo would lose its ER-to-admission case. The temp table cleanup shrinks to dropping demo_charges.

The DemoData test, IsOneHospitalWhereNothingContradictsAnything, is the natural place to pin this. It should check that at least one open admission is special whenever any open admission has a referral record. It should check that demo_latest and tbQELAssessmentReferral agree on IsSpecial. And it should check that every ER visit that ends as an admission begins belongs to the same patient and carries consistent bill dates.